Lines that change the central unit's state (maintenance markings on and off, clearing every marking, a module's external access, the external access time-out, and the logout) can still be sent straight through the manager and through the maintenance's unit interface, past the single owner of what the program has set in the unit. That owner then loses track of markings, external access and login it believes are owed, and the unit can end up in a state nobody accounts for. These lines should go out only through that owner, and nothing else should be able to send them.

Today CZntrMngr offers SetMaintenance(bus, value, bool), ClearMaintenance(bool), SendExternal(bus, value, bool), SendExternalTimeout(seconds, bool) and SendLogout(bool). The maintenance's unit side has its own SetMaintenance, ClearMaintenance, SendExternal and SendLogout. The owner, CZntrOwed, uses those same unit calls when it pays a marking it owes (m_unit.SetMaintenance(w.nBus, 0)) or when it moves a run out of maintenance into the ordinary login (m_unit.SendLogout()). So the owner and everyone else share one set of senders. A run can switch a marking off, or log out, and the owner never learns of it. The owner can also pay a marking that someone else already changed. The mode lines (simulation, manual, loglevel, pause, external clear) are already closed off this way through IZntrModeLines, which only the owner holds. The state lines are the part still missing.

The fix that follows from the code is to move these five senders onto IZntrModeLines, next to the mode lines, and drop them from the manager and from the unit side. The owner then reaches them through m_lines instead of m_unit. The alternative is to keep the public senders and have them notify the owner afterwards. That still leaves two ways into the unit state and two books to keep in step, so I do not take it.

Callers still need a way in. On the owner I offer Mark(holder, bus), ClearMarkings(), CloseExternal(bus) and SetExternalTimeout(seconds). Each returns what the line sender returns. For the maintenance lines that is the request number for GetMaintResult, or 0 when nothing went out. Mark first forgets any eMarking the holder still owed for that bus, then sends "maintenance bus 1", because a fresh marking replaces whatever was owed before. Switching a marking off is no longer a direct call. The holder puts the eMarking back with PutBack, and Pay sends "maintenance bus 0". The logout becomes part of the eLogin item, and paying it sends "logout" followed by the ordinary "login supervisor dp". CloseExternal only ever sends value 0. The old general "maintenance on/off" form, SetMaintenance(0, …), has no replacement: a marking now takes a bus position from 1 to 1000 only.

Edge cases. With the link down, Mark still hands out a request number, and GetMaintResult reports it as failed. A mark at 1001 sends nothing. The NumbersOutOfRangeSendNothing case for it still needs a look, because the flag it carries differs from the old call's, and I want to be sure what that column asserts. Request numbers still run from 1 to 99 through ClearMarkings. With no manager installed, Owed().CloseExternal must return 0 just as the unit side's SendExternal did.

The line tests in this file and in the others that call the removed manager methods need rewriting to go through Owed(). This includes the case that uses a logout as "the next line" after a refusal, which can use a Mark instead. The line cases for the logout move to a different slot, since the sequence is now logout then login, and the expected lines change with it.

Tests should pin down the exact text of each line: "[7] maintenance 5 1", the put-back "[7] maintenance 5 0", "[7] maintenance clear", "external 3 0", and the time-out capped at "external timeout 255" for 300. Above all, they should guard the closure at compile time. Concepts checked with static_assert should show that CZntrMngr has none of the old state-line senders. They should also show that neither IZntrWrtn nor CZntrWrtn offers them, and that neither converts to IZntrModeLines. Without that check, a sender could quietly come back.